The helper that lets a test reach into a dialog opened with exec() and act on it lives privately in the profile-dialog tests. Other window tests need the same thing, and they end up copying it. It should be available to every window test from the shared test-support header. A test should also be able to stop watching for the dialog when it never appears, so that no stray timer lingers into later tests.

Today the profile-dialog test file defines its own whenModal template in an anonymous namespace. It creates a QTimer parented to qApp and polls every 10 ms. Once QApplication::activeModalWidget() casts to T, is visible, and the QElapsedTimer shows at least afterMs have elapsed, it stops the timer, schedules deleteLater, and runs the action. It returns void, so a caller cannot cancel a watch whose dialog never shows up. That timer keeps polling, and it could fire on a modal dialog from a later test.

I'm moving the template into the header-only window-testing helpers next to clickTreeItem. Because the function works on any dialog type T, it stays a template there, and I'll add includes for functional, QElapsedTimer and QTimer. Its behaviour stays the same. The one difference is that it returns the QTimer pointer, and the comment says the timer deletes itself after acting and that deleting it stops the watch. A caller that deletes it after it has acted would double-delete, so the comment has to make clear that deletion is only for a watch that has not fired yet.

In the profile-dialog tests, I remove the local copy and add a using declaration for kv::test::whenModal. Existing calls that ignore the result keep working. The new header needs no test of its own, because the profile tests still exercise it through their cancel and confirm flows.